A process that forks after its stores have locked a folder leaves the child believing it holds that lock. The child's stores can then write the parent's files and silently overwrite changes. A forked child should write nothing and be refused while the parent holds the folder.

Today FolderLock records only the device and inode key, and the process-wide lock table keeps a descriptor and a holder count per folder. After fork() the child inherits that table and every FolderLock object. Its stores see a live lock and keep writing. A new acquire in the child finds the table entry and just bumps the holder count, so it never meets the parent's flock. When the child's lock is destroyed, it may close the descriptor and drop the entry.

I'll record the owning pid in both the FolderLock and the table entry, and give the class a heldHere() check. The stores need this to notice an inherited lock. Acquire should drop entries whose owner is another pid by closing their descriptors. Closing them leaves the parent's flock in place, so the fresh flock() then correctly reports inUse. The destructor must do nothing when the object is not held here, so the child cannot release the parent's lock.

I prefer this over clearing state with pthread_atfork. It stays local and lazy, and the child never needs a hook. The key-value store's shared per-folder state probably needs the same owner check.

A fork test should pin down several things. The child's existing and reopened stores must report inUse or refuse to synchronize. The files must stay byte-identical afterwards. The parent must go on writing.